In the product detail header, the three titles and three detail figures are laid out in equal thirds with no space between columns. A wide figure can run right up against its neighbour, so two amounts read as one number. Adjacent columns need a visible gap.

At the moment layoutLabels splits the width into w / 3 and places each title at row kTop + 88 (height 18) and each detail at row kTop + 108 (height 22), each exactly one third wide, side by side. Nothing separates one column from the next. The label style now shrinks a figure only down to a floor and then wraps it or ends it with "…". So what matters is the room each column really gets, and with no gap, figures that fill their columns meet at the border. The account header has the same three-column code with the same flaw. Label now offers shareRow, which lays out equal columns kColumnGap apart, so both screens use that rather than each one doing its own arithmetic.

I pass the whole row rect (0 to w) for each line. Column sizing and the gap then stay in one place. I should check that the header includes platform/Label.h, since the account header needed that include added. A test should set up wide figures and pin down that neighbouring detail labels never touch or overlap and that the three columns stay equal in width.